Code being brought over from the old window layer still needs two helpers that the shared window-utilities class does not offer. One frees the data owned by every row of a dialog's list control without freeing anything twice. The other gives a child window extra edge styles and has its frame drawn again. Without them, that code leaks row data or shows windows without their edges.

The utility class already finds dialog items by the kDlgIdProperty property in EnableDlgItems. RedrawChildFrame already redraws a frame by setting its geometry one pixel smaller on every side and then back. I reuse both habits. To free row data, I look among the parent's QAbstractItemView children for the list whose dlgId matches, or whose object name is the number when it has no dlgId. I stop at the first match, and I return quietly when there is no parent, no such list or no model. I walk the rows from last to first and delete whatever ListItemData::Take hands back. I expect Take to detach the data, so a second call finds empty rows, and deleting a null pointer for a row without data does no harm. I still need to check that Take really clears the row.

For the style helper, I OR the new bits into a kExStyleProperty value kept on the window, so bits add up across calls. If the window is a QFrame, WS_EX_CLIENTEDGE gives it a sunken panel two pixels wide, and WS_EX_STATICEDGE gives it one a single pixel wide. Client edge wins when both bits are set. The parent argument goes unused, because geometry is already in the parent's coordinates. I need to confirm that the WS_EX constants reach the implementation file through its existing includes. Tests should check that a second free call frees nothing, that a missing list does nothing, that style bits add up and that each edge gets the right line width.